A configuration file that lies beside a model arrives with the model, yet today the program treats its options exactly like the user's. Such a file can switch on a batch run, and a batch run always loads the model's user library, which runs code the user never agreed to. It can also choose the data folder and send the raw data file anywhere. Its RUN, DAT and a RAW pointing outside the model's folder and the data folder should be ignored with a complaint. Only RUN=YES on the command line should load the model's library. A mistyped dash option should be an error, not a run. Complaints made during a batch run should reach the batch record.

Today Configure reads the command line, then the first configuration file it finds among the candidate folders, then the command line again. Every option goes through ApplyOptions the same way, whatever its source. The batch driver always builds a TUntrustedUserLibrariesAllowed, so any batch run loads the model's library, including one that a configuration file switched on. ParseToolOptions passes any argument it does not recognise to configArgs, so a misspelt dash option falls through to the option parser and probably just gets complained about while the program carries on.

I want to record where the option being applied comes from: the command line, an ordinary configuration file, or one beside the model. That lets ApplyOptions refuse RUN and DAT from the last kind. "Beside the model" needs a definition when no model is named. I take it to mean the untitled model's folder, which is the start folder (OldDir, or the current folder). I compare folders with SameExistingFile rather than by string, so links and spelling differences do not slip past.

RAW cannot be judged while the file is read. The data folder and the model path are only final after the second command-line pass, and the command line may override RAW anyway. So I remember that RAW came from such a file and check it at the end with StaysInsideFolder, against both the model's folder and the data folder, after expanding the name. A separate flag for the command line's RUN=YES replaces the batch driver's unconditional library permission.

Complaints are a second problem. The two command-line passes would report the same bad option twice, and in a batch run the record is not open yet. I collect complaints while configuring, drop exact duplicates, and keep the order. In a batch run they are held until the program writes them after its START line. Separately, the tool parser should reject a dash argument that is not a known option. That needs a shared check that knows three-letter prefixes and word options.

Tests should pin down the following:
- RUN, DAT and an outside RAW from a file beside the model are ignored with one complaint each.
- A RAW inside either allowed folder is kept.
- A batch started by a configuration file loads only a trusted library.
- DURATION=50 is accepted and an unknown dash option is an error.
- Duplicate complaints appear once, after START, in a batch run.

The help text needs updating to match.